Building the AMG strength graph always runs the general symmetrisation step. That step forms the transpose of the strong-coupling pattern and merges it back in, even when the pattern is already its own transpose. Most matrices passed to the aggregation are symmetric, so this is wasted work during setup on the common case. I want symmetric matrices with sorted rows to skip that cost. The resulting graph must stay exactly the same in every case: the symmetric closure of the strong couplings, with no self loops or repeated entries. This must also hold for unsorted rows and for one-way couplings.

Right now strengthGraph marks each off-diagonal entry as strong or weak against theta and compacts the strong columns into rowPtr and colInd. It then always hands them to symmetrise, which builds the union of the pattern and its transpose. For a symmetric matrix the strong test is symmetric in i and j, so the compacted pattern is already that union. The transpose pass is overhead we pay on what is probably the most frequent input.

I plan to add a check that the compacted pattern equals its own transpose and has strictly increasing rows. When both hold, strengthGraph moves rowPtr and colInd straight into the Graph and returns it. Otherwise it falls back to symmetrise. The check runs in parallel over rows with an && reduction. For each entry (i, j) it bisects row j looking for i. Bisection only finds entries on sorted rows, and a row out of order could make it miss an entry that is actually there. So the check also requires each column to be greater than the one before it, which makes a sorted row and no duplicates part of the condition. A reversed-but-symmetric matrix then goes through symmetrise, which is correct and only slower. The alternative, comparing values for symmetry, is not enough, because the fast path is only valid if the pattern matches what symmetrise would produce.

The test has to cover both branches and show that the output is identical. I'll take a convection-diffusion matrix on a 6×6 grid with no convection as the symmetric, sorted case. Its row-reversed copy is symmetric but unsorted. A third copy weakens row 7's couplings to 6 and 8 only, to -0.1, which is below 0.2 × 4, while leaving the reverse entries strong. For each of the three, every sorted row of the graph should equal the set of j ≠ i where either direction is strong, computed densely. The total entry count should be every grid edge in both directions. In the one-way case, closure should restore the dropped edges.